The file-system helpers and the code around them still depend on std::filesystem for copying, folder listing and the regular-file check. We want every file operation to go through plain system calls and report real errno failures. A copy must refuse to overwrite its own source, leave a folder in the way alone, keep permission bits, and follow links.

The header comment promises "std::filesystem or a system call", but the options code bypasses the platform layer. Its regular_file_exists calls std::filesystem::is_regular_file directly. Once copy_one and the pattern search are rewritten on open, fstat and a folder-entries walker, that call is the last reason for options to include <filesystem>. So I am declaring is_regular_file here and updating the comment to say only system calls are used. regular_file_exists then simply forwards to it.

The existing check passes the name unchanged, so the new function must not turn "\" into "/". The header comment has to say so, because every other helper here does turn them. It should follow links, as the current check does: a link to a file counts and a broken link does not. A name containing a NUL should probably give false. Tests should pin down a plain file, a link to one, a folder, a broken link and a missing name.